The sky command's argument handling is behind the other commands. With anything other than nothing or exactly `--at "YYYY-MM-DD HH:MM:SS"`, it prints only the usage line and never says what was wrong. An unknown argument, a missing value after `--at`, and `--at` given twice all look the same to the user. The sky command should report these problems the same way the other commands do: say what is wrong, then show usage. A badly formed date should still be reported as bad input.

RunSky checks its arguments by shape alone. Either there are none, or there must be exactly two and the first must be "--at". Anything else sends the bare usage string to standard error and returns ExitUsage. A second parse step handles the date: if ParseIsoDateTime rejects it, RunSky writes its own "planova-cli: 日時「…」…" message and returns ExitBadInput. So "--at" with no value, "--at x --at y" and a stray word all end with the same bare usage line.

Shared argument handling now exists: ArgumentReader with Value and Once, the CommandError::Usage and BadInput factories, and RunCommand, which prints "planova-cli: " plus the message and adds the usage text only for ExitUsage. I am moving RunSky onto these instead of adding special cases to its size check. The loop takes each argument and rejects anything but "--at" with a "不明な引数です" usage error. It calls Once with the option as its own key, so a repeat reports "が2回指定されています". Value supplies the missing-value error. The bad-date case becomes a BadInput throw with the same wording, so after the "planova-cli: " prefix its output and exit status should match what it gives now, still without usage. The body returns static_cast<int>(ExitOk) because RunCommand's callback returns int.

Tests should cover these cases. No arguments falls back to Now(). A valid `--at` prints the readout. An unknown argument, a trailing `--at`, and `--at` given twice each give ExitUsage with the specific message followed by usage. An invalid date gives ExitBadInput with the date message and no usage text.